In a multi-page label job, every grey page allocates a fresh block for reading rows ahead, and the page buffer may be too small for that page's later dot rows. The memory a job has already allocated should be reused from page to page, so pages don't keep mapping new memory.

For a `LabelGrey8` page, `ReadPageImage` currently mallocs a block of `RowsPerBlock(format) * bytesPerLine` bytes, uses it once for `ReadRowsAsGrey`, and frees it as soon as the grey branch ends. The same happens on every page. The page buffer is also sized only to `Bytes()`, which is the grey stride times the height. That buffer later holds the page's dots, with rows rounded up to whole bytes of dots, or `(width + 7) & ~7`. When that is larger than the grey stride, the buffer probably has to be allocated again later.

I will keep the block on `RasterInput`, which lives for the whole job. It has to be `mutable`, because `ReadPageImage` takes the input as const. I will reuse it while `malloc_usable_size` covers the size needed, and free the old one before allocating a larger one. That follows the pattern `image.bits` already uses. A static or thread-local buffer would outlive the job, so I am not using one.

I will also add a `Capacity()` on `PageImage` that returns the larger of the two sizes for grey pages, and compute the size in 64 bits. Tests should check three things:
- Two equal pages keep the same block pointer.
- A wider page grows the block.
- A grey page whose width is not a multiple of 8 gets a buffer of at least the rounded width times the height.